A run of zq-render can leave half-written temporary files behind when it is ended by a signal other than SIGINT, SIGTERM, SIGHUP, SIGQUIT or SIGPIPE. Examples are SIGUSR1, SIGXCPU, a real-time signal, or SIGXFSZ from hitting the file size limit. Every catchable signal that would end the process should clean up the pending files first. Going over the file size limit should instead fail as an ordinary write error that names the file that is too large.

Today SignalBlock blocks a fixed five-signal array, kSignals, in its inline constructor. PendingFile::RemoveOnSignals installs removal handlers only for that array. Any other signal whose default action terminates the process kills zq-render with its pending files still on disk. I want one set of signals that both the block and the handlers use. It should hold every terminating, catchable signal, including the real-time range. I am building a sigset_t instead of growing the array, because the real-time signals have no compile-time list. Callers can then test membership while walking 1 to NSIG. The constructor and destructor move out of line, because building that set is more than a constant.

The set leaves out the fault signals (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGTRAP). After one of those, the memory the handler would read cannot be trusted, so a crash leaves files behind. The PendingFile comment needs to say so. SIGXFSZ is excluded and ignored instead, so the write fails with EFBIG and the normal failure path removes the files and reports "File too large". Tests should send SIGUSR1, SIGXCPU and SIGRTMIN + 1 while writing and check that only the previous output remains. They should also run under a small file-size rlimit and check the error names the right file with nothing left behind.